When a channel name contains a backslash, the exported sigrok session is rejected outright: sigrok reads metadata values with escape sequences, so a name like "a\b" makes the whole file unreadable. Names with backslashes should export and load back with the name intact.

Today SigrokMetadata writes each probe line as "probeN=" followed by the raw name. Sigrok's reader interprets backslash escapes in values, so a name carrying "\b" or any lone backslash either gets misread or, for an escape it does not recognise, causes the entire file to be refused. That means a single oddly named line loses the user the whole capture. The fix belongs where the value is written: as each name is appended, I double every backslash so that the reader sees "\\" and turns it back into one backslash. I only touch backslashes. I am not attempting a general escaper for every character sigrok might treat specially. I probably still need a look at whether newlines or "=" in names can reach this point through SigrokChannelNames.

The header comment on SigrokMetadata should say that backslashes are doubled. A test should call SigrokMetadata with a rate of 1000 and the names "a\b" and "c". It should check that "probe1=a\\b" (doubled), "probe2=c" and "samplerate=1000 Hz" each appear as whole lines, so that escaping neither bleeds into the neighbouring entries nor disturbs the rate line.